The desktop editor's sources are formatted inconsistently: access specifiers sit flush left in some classes, and some lines run too long. I want one uniform style applied to the dialog header and its related sources, so reviews and diffs stay focused on real changes.

In this header, `public:` and `private:` sit at column zero, and the `FrmDatos` constructor declaration is one long line. The same drift shows in the editor's implementation, in the benchmark with its `ServiciosSi` stub, and in the `TestFrmDatos` suite. The cause is that no single formatting style has been applied across the code. Hand-fixing the odd line would not hold, so I want to run the formatter over all the affected files in one pass. That pass indents access specifiers by two spaces and wraps long declarations with aligned continuation, which here splits the constructor after `modo`. The test file probably follows a wider column limit, since some of its lines get joined rather than wrapped. I still need to check whether that is intended.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and the signatures and accessors such as `panelEliminar()` and `CmdBoton()` keep their exact form. Because of that, no new test is needed. The check is that everything still compiles and the existing `TestFrmDatos` cases and the delete benchmark still pass unchanged. Running the formatter a second time should produce no further edits.